The postal-code, municipality, ZUJ, ISCO, country and dictionary code-list windows are missing from the window table that turns saved window class names into live forms. Tfpsc, TfObce, TfZuj, TfISCO, TfZeme and TfSlov need to be creatable by class name like the other code lists. Without that, anything that reopens or refers to these windows by class name cannot reach them.

The Creators() map ties each window class name to a lambda that returns the form, for example "TfCis65" returns codelists::fCis65(). The register windows are now usable elsewhere: the main form's Button2, bpsc, bISCO and bZeme buttons browse codelists::fZuj, fpsc, fISCO and fZeme, and the startup code sets up fSlov for the report viewer's dictionary. This table has no entry for any of them, though, so a lookup by class name for these windows finds nothing. I add six entries in the same shape as the rest, each ignoring the Owned and WindowRow arguments and returning the form's singleton accessor. I also include the three headers that declare these forms: codelists/csvregs.h, codelists/postal.h and codelists/slov.h.

Another approach would be to run the matching Setup* call inside the creator, as the button handlers do. I leave that out, because the other code-list entries here only return the form, and setup probably belongs to whoever opens the window, such as Browse or the viewer hook. A test should check that each of the six class names resolves to a non-null form and is no longer reported as not implemented. The existing "not built" notice test now uses bKopCis and TfDirDialog, because Button2 is no longer a placeholder.